When the price file cannot be found in the current folder or in the program's folder, the import only fails later, while opening the bare file name. The operator then sees a generic open error and cannot tell where the program looked. If the file is missing, the error should say so plainly, in German. It should name the current folder and, if known, the program's folder, so the operator knows where to save the file.

Today LocatePriceFileIn searches the first and then the second folder, skipping empty ones, and takes the first match from FindIn. When nothing matches it returns file_name unchanged. LocatePriceFile passes ".", platform::ProgramFolder() as the two folders and strips "./" so that files in the current folder keep their plain name. A miss therefore turns silently into a relative path. The failure happens later, at open time, and by then nobody knows which folders were searched. I could check for existence inside LocatePriceFile only. That would mean searching twice, and "not found" would still be disguised as a real path. So LocatePriceFileIn should return std::optional and give std::nullopt on a miss. LocatePriceFile then throws core::Error with Kind::kNotFound. The message names the current folder, from current_path with an ignored error_code and converted through core::PathToUtf8, marked "(aktueller Ordner)". If the program folder is not empty it adds "und" with that folder marked "(Ordner des Programms)".

The header comment has to change too, since it now describes throwing instead of returning the name. Callers of LocatePriceFileIn now need .value(). The existing not-found test should expect std::nullopt. A new test should switch into an empty temporary folder, call LocatePriceFile, and check three things: the exact start of the message with the current folder, the ending naming the program folder, and the kNotFound kind. It must restore the working folder afterwards.